The start-up test checks that the application window icon is not grayscale, but an icon that fails to load and renders as an empty image can probably still pass that check. The test should fail whenever the icon did not render as a proper coloured image.

The test currently renders QApplication::windowIcon() at 16 pixels and expects the resulting QImage not to be grayscale. This is meant to catch a missing or broken icon. But if the icon is empty, pixmap(16) probably yields a null pixmap and a null image, and isGrayscale() on a null image most likely reports false. In that case the expectation passes for exactly the failure it is supposed to detect.

I'll keep the rendered image in a local QImage and assert that it is neither null nor grayscale, so both ways a failed render can look (empty, or a plain colourless picture) make the test fail. A short comment will explain the intent. This is cheaper and less fragile than comparing against reference pixels. The rest of the test, including the dialog sequence and the translation check, stays as it is.